The help output for some serial-lab commands is hard to read on an ordinary terminal. A command's summary or details can hold a very long line. One case is a word list built from a table, such as the stty settings, which comes out as a single line hundreds of columns wide. The prose of every command's help should fit in about a hundred columns. The usage line and the example lines should stay as they are, since people type those as written.

Right now CommandRegistry::describe formats "usage:", the synopsis, and the summary verbatim. If there are details, it appends them indented by two spaces through indent(). Nothing limits line length, so a summary or details string generated from a table passes straight through as one enormous line. The fix belongs here, where the help text is assembled, not in each command's definition. Text built from a table has no natural place for a hand-written break, and every future command then gets wrapping for free.

I'll add a small wrapper in the anonymous namespace that keeps existing newlines. It breaks each overlong line at the last space at or before the width. If there is no such space, or the only candidate is at position 0, it leaves the line long rather than cutting a word. I'll use a width of 96 and apply it to the summary and to the details before indenting. The two-space indent then brings detail lines to at most 98, still under a hundred. The synopsis is not wrapped. I need to keep the GCC 12 -Wrestrict pragma around the details concatenation, because that line is what it guards.

A test should run "help <name>" for every registered command. It should check each line from after the usage line up to the "example:" section and require at most 100 columns. It should not check the usage line or the examples. The test probably needs <algorithm> and <string> for std::min and std::string.